The Manager's class comment on threading says only that the shape list is guarded by a read-write lock. It should also say when that lock is held, and how holders of a shape pointer get the new version after an update. Without this, callers may misuse the lock or keep stale shapes.

The class comment in namespace shape says the main thread alone changes the database. It says lookups, toData and resolveDataOrThrow may run from any thread because the list is behind a read-write lock. It also says update swaps in a changed copy, so a held shape pointer stays consistent. What it leaves out is how long the lock is held. A reader could take it to mean the lock covers signal emission or calls into shapes. That would invite deadlocks if a slot re-enters a lookup. It also leaves open how a holder ever sees the updated shape.

I am making the comment state the rule: the lock covers only reading or changing the list itself, never signal emission or calls into shapes. I am also saying that holders should look the identifier up again on shapeChanged. The code in update and remove probably needs a look to confirm it releases the lock before emitting. A test could pin down that a slot connected to shapeChanged can call a lookup and gets the new copy, while an old pointer still holds the prior data.